The list-compressors command reads compressors from a process-wide session catalog. That global is being retired in favour of catalogs built on demand from ffmpeg and passed to the code that needs them. The command should keep printing the same video and audio lists.

Right now RunListCompressors takes a const reference from reencoder::SessionCompressorCatalog(), a shared singleton. It walks Entries for kVideo, then kAudio, and prints each name after a "video\t" or "audio\t" prefix. Elsewhere the engine is dropping session_catalog.h and taking a CompressorCatalog as an explicit argument, as in PlanReencoding(job, catalog), and the tests now build their own catalog through CompressorCatalog::FromFfmpeg(). Leaving the CLI on the old global would keep that header and singleton alive just for this command.

So I'll include compressor_catalog.h and have the command build its own catalog with FromFfmpeg(). From how the tests dereference it, that probably returns a pointer-like owner, so the loops go through catalog-> instead of a reference. A short-lived command has no need to cache the catalog. The output format and order (video first, then audio) stay the same, and that is what a test should pin down.